Every place that reports a database error builds its own "number description" message by hand, and the grid reports it slightly differently. The wording should come from one place, so that all dialogs show database errors identically and a future format change is a single edit.

In frmcps, both the constructor and GridCPS_BeforeDelete catch bd::ErrorBD and format the message inline as QString("%1 %2") from e.numero() and e.descripcion(). The same expression is repeated in the other forms. One module keeps a private error_texto helper. The grid's informa_error concatenates QString::number with a space instead. The duplication is the problem: each copy can drift. I want bd::ErrorBD to offer texto() and every caller to use it. Keeping a local helper per file would only move the duplication around.

In frmcps, nothing else changes. The title "Error", the parent widget and the `cancelar = true; return;` path in BeforeDelete stay as they are. texto() is probably defined on ErrorBD. I still need to check that it yields exactly "number description", so the messages users see do not change. A small test on ErrorBD::texto with a known code and message would pin that format down.